The tmux test helper has a separate method for typing literal text, used in only one place, which adds surface for little gain. The helper should expose just key presses, line submission and resizing. The end-to-end tests should keep behaving the same and read more simply.

Today the tmux wrapper has `type`, which sends its argument quoted with `send-keys -t t -l`, the `-l` making tmux take it literally and not parse key names. `submit` is `type(line + "\r")`. Elsewhere `type` has one caller, an end-to-end test that types "typed-back" after the program exits to check that the terminal echoes again. I fold the literal send into `submit`, which builds the same tmux command as before. I then delete `type`.

The one caller can use `press("-l typed-back")`, because `press` adds its argument unquoted after `send-keys -t t`. That works only while the text has no spaces or shell-special characters, and "typed-back" has none. The test should still confirm that "typed-back" shows up on the screen after each way of exiting. Along with this I am tidying the end-to-end file: the click sample gets written in setup, and stale comments go.